The set of map steps that show their final matrix (PT5, PT6, PT7) is spelled out twice: once where a step's evaluation decides whether to name it in CurKind, and once where matrices are shown. If the two lists drift apart, the "M=" display silently breaks. One shared definition is wanted.

Right now, EvaluateStep sets `named` by checking that the kind is PT5, PT6 or PT7 and that it is the last pass. Only then does it copy the kind's code into fig.CurKind. ShowMatrices then compares CurKind against the strings "PT5", "PT6" and "PT7" to decide whether to show "M=". That is one rule, written twice: once with enum values and once with string literals. Nothing ties the two copies together. I'll add a small inline predicate on Kind to the map-evaluation header, next to the MapResult declarations and the comment describing where matrices are shown. Both callers will use it. That means the step-evaluation source has to include engine/MapEval.h. ShowMatrices holds the code string rather than a Kind, so it decodes CurKind with DecodeKind before calling the predicate.

One point still needs a look. An empty CurKind, or one left over from a different kind, has to decode to a kind the predicate rejects, as the old string comparison did. A test should pin down this behaviour. "M=" should be shown for PT5, PT6 and PT7 in the last pass when MatrixShowSwitch is set and the entries are valid, and for no other kind. "M2=" should still be shown for PT7 on every evaluation.